When a compiled file cannot be written, the Italian "Scenario non completato" message is built by parsing back the English text that describe_failure() produced. The compiled files should reach the message the same way the text files do, as the failure's own facts (step, file, system cause). That way the wording no longer hangs on English text.

Right now the string overload of unfinished_run_message has to guess whether its text is a file failure. It tries each replace_step's English failure_phrase followed by a quote. It then finds the file name's end at the last `": `, maps "unknown failure" to an empty cause and rewords the result in Italian. This exists only because scrivi_file_compilati hands back an English description. It breaks if a cause holds the separator in an odd place. It also keeps the C library's English cause, not the platform's system_error_text.

Since the compiled-file failure can travel as a file_failure, I can drop the parsing altogether. The string overload will just prefix whatever text it gets, which now only covers exceptions such as std::bad_alloc. The all_steps table and the array include go with it. compile_sources still wants a string, so it calls describe_failure there. The fatal-stop path probably carries the file_failure itself and has to be checked. Tests should pin down the file, the step and the cause of the failure, and a quoted name built through the facts overload.